The benchmark harness that runs a program to its end reports only the program's wall time and its peak memory. Wall time is a poor guide on a busy machine, because other load stretches it a great deal. So a timing regression, or an improvement such as the PDF writing work, is hard to tell from noise. The measured run should also report the program's own processor time, meaning user plus system time, measured the same way and by the same measuring process as the other figures. Benchmarks can then compare that figure next to the wall time.

Today the harness does its measuring in a small helper process, started as `--peak-of FILE COMMAND...`. That helper forks, runs the command, and waits for it with wait4, which fills a rusage. It reads the monotonic clock before and after. It then writes four figures to FILE: ru_maxrss in KiB, the elapsed seconds, and the start and end moments. runMeasured reads that file back, splits it on spaces, and throws unless there are exactly four figures. ChildRun carries seconds, peakMb, startedAt and endedAt.

What I need is processor time, and the wait4 call already collects it. The rusage holds ru_utime and ru_stime for the waited child, so I don't need a new mechanism. No second wait and no extra clock read either. The figure is simply there and being dropped. User plus system time is far less sensitive to a loaded machine than wall time, which is exactly why it helps to have it.

The helper process exists for a reason. The kernel counts the parent's memory into the peak until exec, so the figure has to come from a fork of a small process. The timing lives there too, so that every program is measured the same way. Reading CPU time in the parent instead, say with getrusage(RUSAGE_CHILDREN), would muddle the children's times together and split the measurement across two processes. Keeping it in peakOfMain keeps everything per-run and consistent.

So I'll add a small lambda that turns a timeval into seconds, tv_sec plus tv_usec over 1e6. I'll write the sum of user and system time as a fifth figure, in the same %.6f format. It goes last, so the positions of the existing four figures stay put. On the reading side, the size check becomes 5, and a new field, cpuSeconds, gets set from figures[4]. I'll document the new field in ChildRun, noting that it is only filled by runMeasured, like its neighbours. The header comments on peakOfMain and runMeasured should list the new figure.

On edge cases: the format is strict on purpose, so a stale or truncated file from a helper of the old shape now throws instead of being half-read. That is what I want, since both sides change together. If wait4 fails other than with EINTR, the rusage is left as it was initialised, and the existing behaviour for that case doesn't change. A multithreaded program can use more CPU time than wall time, so nobody should read cpuSeconds as bounded by seconds.

Callers have to pick the new figure up. The cards benchmark's CardsRun probably wants a cpuSeconds field copied from the ChildRun, so it can report it next to the wall time. That matters most for the PDF buffer reuse work, whose gain should show clearly in processor time. For a test, I'd run a short busy-looping child through runMeasured and check two things: that cpuSeconds is positive, and that it is roughly no more than the wall time for a single-threaded child. I'd also check that a peak file with four figures is rejected.